The colour search in the block candidate code always works on 32 colours at a time. On machines without AVX-512, each of its up to 17 running minima then takes two or four registers. It also works through the whole palette even when the usable range covers only part of it. The automatic per-processor build also means the tests only ever check the one variant the test machine picks. I want the search to run at the natural width of each instruction set and to skip colours that cannot be chosen. I want the tests to check every width the processor can run against the plain rule, so that the choices, ties included, stay exactly the same.

Today SearchSteps uses a 64-byte generic vector of 16-bit lanes, so each step covers 32 colours. It takes 8 steps to cover all 256 colours, whatever the usable range is. Each of up to 17 searches keeps a least key per lane, where key = sum × 8 + step. MergeLanes turns a key into key × 32 + lane, which works out to sum × 256 + colour, and then reduces it. The comment says the compiler lowers this vector to one AVX-512 register, two AVX2 registers or four SSE2 registers. With 17 live minima plus the half sums and cell sums, the two narrower cases need far more registers than they have, so they probably spill heavily. The three entry points carry CANDIDATES_VECTOR_CLONES, which means the processor picks the variant and a test cannot ask for any other.

My plan is to make the width W a template parameter: 32, 16 or 8 colours a step. Each width runs on whole registers of its set. The step tag still has to fit in the 3 low bits, so I split the colours into runs of kRunSteps = 8 steps. A run is then 256, 128 or 64 colours, and each divides 256 exactly, so no load reads past a table row. After each run I merge the lanes into sum × 256 + colour. The colour is start + W × step + lane, so the step and lane bits are shifted into place with countr_zero(W). I keep the minimum over runs in keys with std::min. I skip any run that lies wholly below first or at or beyond first + count, which saves work for narrow ranges. A run that is processed overlaps the range, so it holds at least one usable colour. Its real merged key therefore beats the merged form of the 0xFFFF filler, and the 0xFFFFFFFF starting value never survives.

Ties have to come out as before. Within a run, the least 16-bit key gives the least sum at the lowest step, and the merge then takes the lowest lane among equal sums, which gives the lowest colour. Across runs, min over sum × 256 + colour keeps the lower colour on equal sums. This matches trying colours upward and keeping only strictly better ones. The static_assert now bounds 16 × 442 × kRunSteps + kRunSteps − 1 below 0xFFFF.

I am not keeping the attribute-driven clones. I want explicit routines per width behind function pointers, with a choice I can override. On GCC for x86-64 I build SearchWide for x86-64-v4, SearchMiddle for avx2 and SearchNarrow for the base set. RunnableSearches lists the ones __builtin_cpu_supports allows, widest first. Other compilers get only the width the build targets, which I expect is simpler than handling target attributes on inlined templates there. Each width has three routines, for zero, one or two partitions. The call site indexes by_partitions[count] instead of branching between two calls. The lane numbers are loaded whole from constexpr arrays, because building a vector lane by lane on the stack makes the later whole read wait on every store.

SearchWidths and UseSearchWidth have to sit outside the anonymous namespace, so I close it and reopen it around them. They also need declarations in the header, which still needs a look. UseSearchWidth(0) goes back to the widest routine. The chosen pointer is a plain static and is not synchronised, which is acceptable as long as only tests switch it.

The test should run the existing plain-rule comparison once per width from SearchWidths, call UseSearchWidth for each width and assert that it succeeds. It should stop at the first fatal failure and restore width 0 afterwards. Its random usable ranges of every size cover the run skipping and runs that only partly overlap the range. The palettes with many equal distances cover tie breaking inside a run and across runs.